The benchmark source no longer matches the formatting the rest of the project is moving to. Its lines are still wrapped at the old, narrower width, and its trailing comments are padded into aligned columns. Other sources, such as the test-file reader, the error box, the system services and the compiler tests, are being brought to the same style at the same time. This file should be reformatted to match. That way the formatter reports nothing on it, and later edits produce small diffs instead of whitespace churn. Nothing about what the benchmark measures or does should change.

The benchmark builds a program, shows the window, loads a generated test file and times navigation and the report. Its code is correct. Only its layout is stale. Several statements are split at a width narrower than what we now allow: the processEvents wait loop in Program, the long conjunction in ShowsQuestion, and the Russian word table in Sentence. Trailing comments on the Files members and in BM_Report are padded with spaces so they line up with neighbouring comments. The other sources changing alongside show the new rules: a longer line limit, and trailing comments set one space-pair after the code with no column alignment. Probably a formatting-settings change is being rolled out across the tree.

I'd rather rerun the formatter over the whole file than hand-edit the few lines that look long. Hand edits would drift from what the tool produces and come back as noise on the next formatting pass. The word tables are one tricky case. The Cyrillic literals are multi-byte in UTF-8, so the column padding the tool picks for kWords depends on how it counts width. I take its output as is and don't try to make it look aligned by eye. In the other benchmark the words table ends up one entry per line, and I leave that to the tool too rather than forcing a shape. The wait loop now fits on one line without braces. That is fine because its body is a single call and its meaning stays the same.

Since only whitespace and line breaks move, no tokens should differ. The check is to rebuild and run the benchmarks and the unit tests, including the compiler layout and ParseSource cases that were reflowed elsewhere, and confirm they behave as before. A format check run over these files should come back clean. That is the thing worth pinning down, so that a later edit at the old width gets flagged.